A chart PDF can name its georeferenced viewport anything, and the viewer puts that name into the page label's tooltip ("Georeferenced: ISO 32000 viewport "…"."). Today a name that looks like markup, such as an image tag pointing at a local file, is taken by Qt's tooltip as rich text instead of being shown as written. The same happens with the sim source name the flight aircraft item shows, which arrives over the network. Text that comes from a file or the network should appear exactly as written, with the notes and line breaks unchanged.

The page label's tooltip is assembled from text the chart supplies: the kind of georeference, the viewport's name in quotes, and any notes such as "Left out: …" on their own lines. Nothing marks that string as plain text. Qt decides per tooltip whether to render it as rich text, probably through its "might be rich text" guess. A viewport named like an HTML tag is therefore drawn as markup rather than as the characters in the PDF. The aircraft item's tooltip has the same weakness with the source name sent by the simulator feed.

The existing tests can't see this. They compare QLabel::toolTip() against expected strings, and that returns whatever was stored, not what the user ends up reading. Once the production side stops relying on Qt's guess, the stored string will probably no longer equal the shown text. It might be escaped HTML with explicit line breaks, for instance. So I want every tooltip assertion to go through one test helper, shownToolTip, that gives back what the tooltip actually displays: the stored text if Qt would treat it as plain, or the rendered document's plain text if it would treat it as rich. That keeps the tests true whichever way the production code chooses to present the text. The qPrintable diagnostics can keep printing the raw toolTip(), since seeing the stored form helps when a check fails. How the label and the item build their tooltips still needs a look. The fix belongs there, not in the tests.

For the chart case I need a fixture with a hostile name. The ISO 32000 chart already has a viewport "/Name (Layer)". I'll expand it with qpdf into QDF form, check that this exact token is present so the fixture fails loudly if the source chart changes, and replace it with "/Name (<img src="file:///etc/passwd">)". The string has no parentheses, so the PDF literal stays well formed. The replacement changes byte lengths, so the file goes back through fix-qdf to repair the cross-reference offsets, in the same way the absurd chart is built.

The new test, aViewportsNameShowsAsPlainText, has to turn on the navigation bar, since that is where pageLabel lives. It also has to set the aircraft first, because georeferences are read only once there is an aircraft. It then opens the named chart and checks that the shown tooltip starts with the whole sentence: Georeferenced: ISO 32000 viewport "<img src="file:///etc/passwd">". A startsWith check is enough and leaves room for notes after it.

There are edge cases the helper and the production change must both respect. Multi-line tooltips, such as the absurd-georeference note with "\nLeft out: ", must still show a real newline, so any escaping has to turn line breaks into something that displays as one. Plain tooltips with no markup, like "This page is not georeferenced: the aircraft is not drawn on it.", must compare exactly, not merely by prefix.

On the flight side I'll switch the aircraft item assertions to the same helper. I'll also add a step that sends a source name shaped like the image tag and expects it back verbatim, followed by "\n1 packet ignored". That pins down that a name from the network keeps its characters and its place ahead of the ignored-packet count.